The player's custom-drawn sliders, for volume and for seeking, mean nothing to screen readers and other assistive technology. They are not announced as sliders. Their position cannot be read or changed from outside, and when the position moves nobody is told. A user who relies on a screen reader therefore cannot check or change the volume, or jump to a point in the clip. Each slider should appear as a slider whose value runs from 0 to 100. Setting that value should behave exactly as if the user had released the thumb at that point, and changes should be announced. While no clip is loaded, the seek slider should refuse such input.

CSkinnedSlider is a plain QWidget that draws itself and takes no focus. Qt has no idea it is a slider, so the default accessible object offers no slider role and no value. The subclasses CSeekSlider and CVolumeSlider store the new position and call update() directly. Nothing tells an assistive client that the value moved. The only way in is a mouse press: BeginTracking, ValueFromX, and finally thumbPositionReleased. The frame listens to that signal, so that is where a seek or a volume change becomes real.

I'll register a QAccessible factory that builds a QAccessibleWidget with the Slider role and also implements QAccessibleValueInterface. It reports GetPosition as the current value and as the Value text, with a range of 0 to 100 and a step of 1. I considered making CSkinnedSlider derive from QAbstractSlider to get all this for free. That would pull in its own value, range and key handling, which would clash with the drawn thumb and the NoFocus design. A small factory is less intrusive. I install it once, through a function-local static in the constructor, so no caller has to remember to do it.

Setting a value goes through a new public SetPositionAsUser. It clamps to minimum and maximum, repaints and emits thumbPositionReleased, so the frame's existing handling does the seek or the volume change unchanged. It returns early while a mouse drag is being tracked, so it does not fight the user's hand. It also returns early when a virtual TakesInput is false. CSeekSlider overrides that to return enabled, because a disabled seek bar (no clip) must not seek. For announcements, I'll pull repaint and notification into a protected PositionChanged. It calls update() and, only when QAccessible::isActive(), sends a QAccessibleValueChangeEvent. Both subclasses' SetPosition then call it instead of update(). That covers programmatic moves, such as playback advancing the seek bar, as well as user moves.

The test should first check that every control in the frame exposes a non-empty accessible name. Then it should set the volume slider's value to 40 and see that the engine receives "volume 40". Finally it should set the seek slider to 50, confirm that its maximum reads 100 and its current value reads back 50, and see that the engine receives a seek to 50.